The hue/saturation SIMD path does redundant per-pixel work in its hot loops. The saturation divisor is computed with a compare-and-select where a plain minimum gives the same value. The plateau test for the lightness ramp runs on every group even in the 8-lane path, where the gathered table bit already implies it. The work is to make these inner loops lighter without changing any output pixel, because this code runs per pixel and every lane operation counts.

In HueSatAnalyse the saturation denominator is `Select(sum < 256, sum, 511 - sum)`, clamped below by one. `sum` is `mx + mn`, so it runs from 0 to 510. When `sum` is below 256, `511 - sum` is at least 256 and larger than `sum`. When `sum` is 256 or more, `511 - sum` is at most 255 and smaller. So `MinI(sum, 511 - sum)` matches the select in every lane, and it drops a compare. The `MaxI(..., one)` clamp for the zero case stays as it is, and I will note the equivalence in a comment.

In HueSatSynthesise the `plateau` mask (`M1 == q1 * 255`, `q1 != 0`, not `flat`) is computed for every width and then ANDed into `lowered` before `q1 += lowered & plateau`. In the N == 8 branch `lowered` comes from a Gather8 into `c->plateauLowered`, indexed by `keys = S2 << 8 | L2`. I believe that table only sets a bit for (S2, L2) pairs whose plateau is exact, above zero and not flat. If so, the mask adds nothing there. That belief rests on how the table is built, and I still need to check that builder before relying on it. Once it holds, I compute `plateau` only in the scalar-fallback branch. There it both guards the lookup, which the `AnyLane` check needs, and masks the result after the memcpy. Both branches then produce a `lowered` that is already masked, and the final step becomes `q1 += lowered`.

The edge cases are `sum` at 0, 255, 256 and 510, together with pixels where `M1` is an exact nonzero multiple of 255 or where `flat` is set. A test should compare the 8-lane output against the narrower lane widths, or the scalar reference, over all of these inputs. It should also sweep every (S2, L2) key to check that no set table bit falls outside an exact, nonzero, non-flat plateau.